The helper that turns a request outcome into JSON can only hand its result to a completion callback. Callers that just want the parsed value, such as the worker thread in postForm and the unit test, have to pass a throwaway lambda to capture it. Parsing should instead produce a value directly, so callers can store or forward it without that detour.

Today deliverJSON takes the optional HTTPReply and a JSONCompletion. It calls the completion with nullopt when there is no reply, or when the body is empty and the status is neither 204 nor 205. Otherwise it calls it with JSONValue::parse of the body. Inside postForm's worker the result has to go to the main queue, not be delivered inline. So the code builds a local optional and passes a lambda that moves the parsed value into it, then moves that into the dispatched block. The callback form is getting in the way: callers only need a return value.

I'll turn it into replyJSON, which returns std::optional<JSONValue> with the same three branches. Keeping a callback overload as well would leave two entry points for one rule, so I'm replacing it. The header declaration and its comment need updating, and any other callers probably need a look. The test should call the completion with the returned value and still check that the five cases come out as before: no reply, empty 200, empty 205, HTML on 404, and JSON on 500.